Emptying the Trash can leave things behind. The listing only shows items that have a readable info file with a usable Path. An item in `files` with no info file, or with a broken one, such as what a crashed tool leaves, never appears and so can never be deleted. Purge and restore also act on whatever is under the listed name at the time they run, even if another program has swapped the item since.

The wanted outcome has three parts. Every item in `files` should be listed, with its origin unknown when there is no usable record. Actions should refuse an entry that changed since the listing. The listing should read only the Trash folders that the move side would use.

Today `read_trash_dir` opens a Trash folder by path with `O_NOFOLLOW`. It lists the `.trashinfo` names in `info`, and for each one checks that the item exists in `files`. It then builds a record only when the info file reads, parses and has a usable Path. Anything in `files` without such an info file is invisible, so "empty the Trash" cannot reach it. Two more gaps sit next to that. For the home Trash, `make_record` rejects relative paths. And volume Trash folders are found through `existing_volume_trash_dirs` and `::stat`, which follows links and does not apply the move side's rules for which folders it accepts.

I want an entry for every item, not for every info file. `entry_stems` collects the info-file stems and adds any ordinary name in `files` that has no info file. It then sorts them with the suffix put back on, so the order still matches info-file name order: a stem like "a.b" sorts before "a" once ".trashinfo" is appended. A missing `info` folder no longer means "no entries". The items are still listed, each with the `NoRecord` origin. An info file whose item is absent stays out of the listing, as before.

`read_origin` sorts entries into three origins. A read failing with ENOENT or ENAMETOOLONG is `NoRecord`, since a name that is too long has no room for an info file. Any other read error, a parse failure, or an unusable path is `Unreadable`. Only a clean parse gives `Recorded`. Relative paths in the home Trash now resolve against the folder that holds it, and a volume's resolve against its topdir.

Listing more entries makes it more likely that an action hits something that moved. So `examine_item` records the item's device and inode, and `check_record_unchanged_at` compares both the origin and the item identity against a fresh look. An item that is gone counts as unchanged, because there is nothing left to act on. An item that cannot be examined is left for the action itself to fail on. Purge has to call this check before `remove_tree_at`. It also has to skip unlinking an info file for a `NoRecord` entry. Restore has to refuse anything that is not `Recorded`, because nothing says where it should go.

For opening folders, I reuse the move side's openers instead of keeping a second path-based rule. `open_home_trash_folder` and `open_volume_trash_folder` are called with `create` false. `open_record_trash_folder` maps a record back to its folder by matching `volume_trash_path` against the record's Shared or Own path. A home Trash that fails for any reason other than ENOENT fails the whole listing. A volume folder that the move side refuses is simply left out. Deduplication now uses `fstat` on the opened descriptor, so a folder reached through two mounts still appears once. The metadata lookup should open folders the same way.

Tests should cover these cases:
- An item with no info file is listed as `NoRecord`, and an item with a garbled info file as `Unreadable`.
- An info file with no item is not listed and is not removed.
- A relative Path in the home Trash resolves correctly.
- Entry order follows info-file names.
- Purge refuses with `kTrashChangedText` after the item is replaced by a different inode, or after the info file's Path or date changes.
- Purging a `NoRecord` entry succeeds without touching `info`.
- A volume `.Trash` that is a link, or lacks the sticky bit, is not read.
- A home Trash that cannot be opened fails the listing.